A process that writes settings in a tight loop can starve other writers. When the lock that serialises writes to the settings file is released, the kernel does not order the waiters, so the same writer can take it again at once. A waiting writer should get the lock before the holder's next write, for fairness.

Today FileLock's constructor opens the ".lock" file beside the settings file and loops on flock(LOCK_EX), retrying on EINTR. On any other error it closes the fd and sets fd_ to -1. flock gives no FIFO order. So after a holder unlocks, another process already blocked in flock can lose to the holder's next FileLock. I want a turnstile: an F_OFD_SETLKW write lock on the lock file's first byte, taken before flock and given back once flock succeeds. A writer blocked in flock then holds the turnstile, so a returning holder waits behind it. I use an OFD lock rather than a classic fcntl lock. It belongs to the open file description, not the process, so it goes away when this fd closes and does not mix with other locks the same process holds. If the turnstile fails, I still take flock, so locking works as before, just without the ordering. When flock fails I now return straight away, so I never touch a closed fd.

The header comment should state the ordering promise. A test should hold the flock, fork a child that writes, and wait until /proc/locks lists the child as a FLOCK waiter. Then the parent releases the lock and writes. The child's key must come first in the file.